When a pack can't be extracted because a folder or file can't be created or written, the error names only the target path. That path may be very long, and a message box that truncates it hides which pack failed. The error should name the pack first.

Today the zip extraction code throws FileCreateError in several places. It does so when mkpath fails for the destination folder or for a nested folder in MakeFolderInside, when the QSaveFile can't be opened, when a write is short, and when commit fails. Each message starts with "Cannot create folder" or "Cannot create/write file" and is followed by the full target path. A deeply nested entry produces a path thousands of characters long, and the pack's name never appears. The archive path is already passed into these helpers, so I can prefix each message with Extracting "archive": and lowercase the rest. The ordering matters: the pack comes before the long path, so cutting the tail of the message still leaves the pack visible.

The test should build an entry nested deeply enough that the file system refuses it; repeating "d/" 3000 times should do. It should then expect a FileCreateError whose message starts with Extracting "<pack path>": . The failure message is truncated to 200 characters so it stays readable.